The trace watcher counts and records calls to unknown natives per frame, but it ignores the simulated game's new misuse events, where a known native is called wrongly (for example with a null text argument). Frame records and the watcher should surface these misuses alongside unknown calls, so reports can flag them.

Today the watcher keeps, for each frame, the notifications, the light, the unknown-native events and, on request, the full trace. It also keeps a running unknown count that UnknownCount exposes. The game now emits TraceEvent::Kind::Misuse events, each carrying the native's hash, its table entry and a problem text. The watcher probably has no branch for this kind yet, so a misuse would either disappear or fall through into the wrong bucket. The simplest fit is to mirror the unknown handling: a per-frame misuse vector in FrameRecord and a misuseCount_ with a MisuseCount accessor. That treats a misuse as its own category instead of folding it into the unknown calls, which describe a different failure.

The member declarations are the easy part. The event loop in the implementation still has to route Kind::Misuse into the frame's misuse list and bump the counter, and it should still add the event to the full trace when that trace is kept. I need to check whether ForgetPlugin resets the unknown count. If it does, it should treat the misuse count the same way. Report output that lists unknown calls should probably list misuses too, showing Name() and problem. A test should plant a misuse, such as a missing argument, and check that MisuseCount goes up and that the frame's misuse list holds the event, while the unknown list stays empty.